On the main form, the four buttons under "Load the Materials for Simulation" (Load Conventional XAFS, Load XRF, Load Exp. RIXS, Load Selective XAFS) are greyed out, so no measured data can be brought in after the work-space is constructed. They should be enabled. Each should ask for a file and report one that cannot be opened. The message pane should reflect what was loaded, except for Selective XAFS, which opens its own dialog.

Today the view header only declares constructWorkSpace as a slot. It holds the work-space and the message pane, plus setMessage, which replaces the whole pane text. The load buttons are created disabled, so the workflow stops after step one. I want one slot per load button, each a thin wrapper that routes through a private runLoad. runLoad takes a pointer to a free load command. That command gets the work-space, a file chooser and the main-form state, and returns an optional open failure, which the view reports. Keeping the logic in free functions lets it be tested without widgets. To support that, I keep the current pane text in message_ rather than rebuilding it from the widget. Selective XAFS is different: openSelectiveXAFSImport runs its dialog modally and leaves the pane as it was.

The file chooser and the failure reporter become members. By default they are the Qt dialog and a warning box, and setters let tests inject fakes so nothing blocks. The Selective XAFS dialog should receive the same pair. The layout test should now expect "Construct Work-Space" and every button whose caption starts with "Load " to be enabled, while the setting steps stay greyed out. Tests should also cover a cancelled choice and an unopenable file.